When the server runs out of file descriptors or socket buffers, it misbehaves. The accept loop treats every failed accept as "nothing pending". The listener keeps asking for readiness, so a pending connection that cannot be accepted wakes every pass and spins the loop, and the operator is never told why. The client cap also ignores the process's descriptor limit. Separately, the server keeps no record of its own traffic. I want it to stop hammering the listener when accepts fail for lack of resources and to hold no more clients than the descriptor limit allows. I also want it to count connections accepted and closed, bytes in and out, and frames sent, so metrics can report them.

Today acceptPending loops while clients_.size() is below settings_.maxClients and refused stays under kMaxRefusalsPerPass. It calls net::acceptConnection and returns as soon as that yields kInvalidSocket. The function cannot tell EWOULDBLOCK apart from EMFILE or ENOBUFS. In the out-of-resources case the kernel still reports the listener readable. watchListener then keeps kPollIn set, because the only test is clients_.size() against maxClients. The result is a busy loop with no console line to explain it.

The fix starts at the socket layer. acceptConnection gains an AcceptOutcome out-parameter. The POSIX and Winsock versions sort errors into NothingPending, OutOfResources and Failed. I keep a one-argument overload for callers that don't care. In acceptPending, when the result is invalid, I pass the outcome to restListenerAfter before returning. That function can set acceptRestUntilNs_ and report exhaustion once through acceptExhaustionReported_. watchListener then asks listenerResting() instead of comparing against maxClients. I put the rest decision behind that one predicate so the capacity check and the rest window stay in one place and can't drift apart. I prefer this to closing the listener: reopening it risks losing the port.

The cap moves from settings_.maxClients to clientCapacity_. That value starts at maxClients and fitDescriptorLimit can lower it when raiseDescriptorLimit cannot reach enough descriptors. On Windows that call just returns what was asked. Both acceptPending and listenerResting must read the same capacity field. Otherwise the listener would stay armed while the accept loop refuses to run, which is exactly the spin I'm removing.

The counters go in TrafficCounters traffic_. connectionsAccepted rises only after a peer passes the ban and crowding checks, so refused peers don't count. bytesReceived rises for each successful receiveBytes chunk. That happens before the kReceiveBufferLimit check, so the bytes of an overflowing read are still counted. bytesSent rises per successful send. framesSent rises when a frame is queued, not when it is flushed. connectionsClosed rises in disconnect after the erase. Tests should check the following:
- Feeding an OutOfResources outcome clears the listener's interest for the rest window and then restores it.
- NothingPending does not trigger a rest.
- A refused banned peer leaves connectionsAccepted unchanged.
- Byte counters match the bytes actually moved, including partial sends.
- A lowered clientCapacity_ stops accepts below maxClients.